The world-load benchmark times only the whole round trip through the file, so it cannot show where loading or saving spends its time. I want the two in-memory halves measured on their own: building the world's scenario bytes, and reading bytes already held in memory back into the world. The point is to see the cost of the parsing and putting work apart from file I/O.

BM_LoadWorld reads a scenario through loadFile and calls putScenario inside the read callback, so file handling and parsing are timed together. The scenario reader is changing so that ScenarioData holds string_views into the bytes that were read, and putScenario takes a const reference and copies the texts into the world. The benchmark still moves *data into putScenario and has to pass it by reference instead. The views stay valid because the put happens inside the callback while the bytes still live.

I'll add a benchmark that only calls scenarioFileBytes on the world, and one that runs readScenarioFile on w.bytes and then putScenario, reusing a single ScenarioData across iterations. The reading one times the put as well, because with views the copying of texts has moved into putScenario, so both steps together are the honest load cost. w.bytes outlives the loop, so the views are sound. If a read fails, the benchmark calls SkipWithError and stops rather than timing garbage. Both report bytes processed from w.bytes.size(), so the throughput figures line up with BM_LoadWorld.